Adding projects to the launcher means typing `zarvo add NAME PATH` once for every project. That is tedious for anyone whose projects already sit together under one folder, or who has them listed in VS Code's or a JetBrains IDE's recent projects. I want a `zarvo scan` subcommand that finds and adds the project folders under one or more directories, with a dry run and a depth limit. I also want a `zarvo import vscode|jetbrains` subcommand that adds the editor's recent folders. Both should appear in `--help` and reject bad arguments the way the other subcommands do.

The command line dispatches through the `kSubcommands` table. Each entry has a name, a usage string, a description and a handler, and `helpText` builds the help output from that table. Misuse goes through `usageError(self, problem)`. The table has no entry that finds projects on its own, so `add` is the only way in. I'm adding two entries, `scan` and `import`. Their handlers hand off to `runScanCommand` and `runImportCommand`, which live in a separate scan module. Each handler passes a callback that wraps `usageError`. That keeps the walking and parsing logic out of `commandline` while every failure still prints the same usage message. The help prose also changes, because the panel's options button now scans a folder too.

The usage strings are `[--dry-run] [--depth N] DIR...` and `vscode|jetbrains [--dry-run]`. The help test has to pin down those exact entry lines. The usage-error table needs rows for the argument cases I can predict. A scan with only `--dry-run` has no folder. `/dev/null` is a file, not a directory. `/` together with `/no/such/dir` covers a missing directory among valid ones; I want that to fail rather than scan part of the list, though I still need to check that the scan module does this. The table also gets a depth of `x`, a depth of `-1`, the unknown option `--deep`, an import with no editor, and an import from `emacs`. Each row should exit through the usage path.

Unreadable folders are another edge case. Tests often run as root, and root can read everything, so a folder without permissions can't be simulated. I'm adding `runZarvoUnprivileged` to the test helpers. When `runsAsRoot`, it drops to uid and gid 65534 in the child process modifier and exits 127 if `setgroups`, `setgid` or `setuid` fails, so a tree walk can be seen to skip folders it cannot enter.